The inverse Zarvo projection (world pixel to longitude and latitude) is written out more than once: in a test helper file and again as inline lambdas in a benchmark and another test, each copying the plug-in's magic constants. They can drift from the projection. One shared, authoritative inverse is wanted.

Right now this file defines LongitudeOfWorldX and LatitudeOfWorldY just after an anonymous namespace. It has its own copies of the pixels-per-degree, pixels-per-radian and degrees-per-radian constants, and the comment says the pixels-per-radian one is cut to twelve decimals the way the projection cuts it. The benchmark's LargestRequest and the test's ScaledRequest repeat the same formulas again as lambdas with literal numbers. Every copy has to match the plug-in exactly, or the request boxes land off the world pixels they are meant to hit. The inverse belongs next to the forward projection, in projection/mercator.h, so it uses the same constants and cannot drift.

Here I drop the helper definitions and their constants. In the header I swap the declarations for an include of projection/mercator.h. The benchmark and the scaled-request test also include it and call LongitudeOfWorldX and LatitudeOfWorldY with the zoom. The benchmark still needs its own offset for y0. I still need to check that the mercator versions keep the same offset-form y convention and the same argument order, so existing callers do not change meaning. A test should round-trip the forward projection through the inverse at several zooms, including tile-aligned edges. It should show the world pixels come back exactly.